On the seasonality page the trend's slope m is rounded to whole cents. A small slope such as -84 / 1716 (about -0.049) therefore reads -0.05. The constant c is then worked from that rounded slope and reads 1.28, and the trend values and deviations drawn from them drift with it. m should keep three significant figures when it is under a tenth. c, the trend and the deviations should then follow exactly from the numbers the working actually shows, so every line a student reads is true as written.

Today Seasonalitysub works the least-squares trend in integer cents. slopeCents is a RoundedQuotient of the cent sums, and constantCents is worked from it, so m can only ever be a whole cent. For the worked case the data sum to 12 and ΣXY is 59. The exact m of -0.04895 collapses to -0.05, which makes c = (12 + 3.3) / 12 = 1.275, rounded to 1.28. Some trend values and deviations are then off by that rounding. The page's working prints "= (-0.05)", which is not the slope at all. Keeping m in cents cannot fix this. So I format the slope from the double quotient with FormatValueDouble, which keeps three significant figures under 0.1, rounding a half away from zero. I then work c from m as written. Here that gives 12 - (-0.0490 × 66) = 15.234, and 15.234 / 12 = 1.2695, shown as 1.27. Each trend value comes from m and c as written, and each deviation is the data less the trend value shown, which keeps the deviations exact in cents.

The test pins the worked lines of the seasonality case. It expects "= (-0.0490)", the c line "12 - ((-0.0490) × 66)" and "= 1.27". On the picture it expects 1.27, 0.73, 0.48 (it was 0.47) and -0.43. The comment over the case needs to say why: three figures under a tenth, and c from m as shown.